When a population test is split across generators with --segment I/N, every segment currently keeps the whole population and starts and releases it at the full rate. N generators therefore put N times the subscribers and N times the traffic on the server. Each segment should keep only its share, so that the N segments together start, hold and release what one generator would.

Right now population_mode takes g_opt_population whole. beats_due returns at most min(rate, population - held), and sending_s is bound_at_end / rate, rounded up. Neither looks at the segment. I'll keep `population` as this segment's share, through g_opt_segment.share_of, and also store the segment count N. The beats need care. Beats are numbered across the whole test, and beat n belongs to segment n mod N. So beats_due has to count whole-test beats, not this segment's clients. Any N·k consecutive beats contain exactly k of this segment's, wherever they start. To cover a shortfall of (population − held), the segment needs that shortfall times N beats, capped at the whole rate. I'll do that product in 64 bits so it can't overflow before the min.

Releases follow the same rule. Each segment sends one release every N / rate seconds, so sending_s becomes ceil(bound_at_end · N / rate), again computed in 64 bits. It moves out of line for that reason. The release spacing handed to population_feature has to scale by N to match, and I'll expose kept() so callers see the share. Client numbers across a fleet can go past 32 bits, so the client and template paths probably need widening to 64 bits as well. Tests should check that beats_due with N=1 behaves as before. They should check that with N>1 a shortfall of s gives s·N beats capped at the rate, and that sending_s scales by N.